The main view's constructor takes the clock, modal and help services one by one and builds its own command context from them plus the document's prompter and file system. So the app assembles the same service set twice, once for the view and once for the print dispatcher. The view should instead receive one shared context from its owner, so the services are wired in a single place.

Today CTessalyView takes the doc, a ql::Clock, a Modal and a HelpService, and hands WeekChartInteraction a CommandContext it builds itself. It pulls the prompter and file system from the document and parents the context on itself. CTessalyApp::start separately builds a near-identical CommandContext for PrintDispatch from m_services, parented on the view. I'll have the view take a const CommandContext& and read m_clock from context.clock. The app builds the context once, parented on the frame. The header then includes CommandContext.h and drops the HelpService, Modal and ql::Clock forward declarations.

The parent field is the catch. WeekChartInteraction's comment should say it parents its actions, menu and dialogs on the view widget and ignores context.parent, so the frame parent passed in does no harm. PrintDispatch probably does use the parent, so the app copies the context and sets parent to m_view before handing it over. That keeps print dialogs over the view, as before. One other source change: the prompter and file system now come from m_services instead of the document, and I should confirm they are the same objects the document holds. A test should check that chart dialogs and print dialogs still open over the view.